The table command should give the same label for a point no matter how long the table is. A short table is labelled by searching around each point, while a long one goes through the precomputed nearest-label maps. Nothing checks that the two routes agree, including for fractional coordinates, points near or outside the volume, and `--nearest`/`--within` limits. A long table is also read in several blocks before the route is chosen. Users need a point's label not to change when more rows are added after it, and the count summary must stay correct.

The table command has two ways to answer a nearest-label query. For a few points it searches around each one. For many it builds the nearest-label maps once and looks each point up. Which way it takes depends on how many points there are. For a long file that count is only known after several blocks of input have been read. That brings two risks. The map lookup could round coordinates or apply the `--nearest` and `--within` limits a little differently from the direct search. And the handling of rows read before the route is chosen could lose, reorder or double-count some of them. Either fault would quietly change a row's label just because the table grew. I am not yet sure which, if either, happens now, so the check has to be end to end.

I want a test, not a unit check of one route, because the failure users would see is a difference in output. I will write a 60-point table whose x and z values carry .5 and .25 fractions. The three coordinates step through their ranges with different strides, so the points scatter across the volume and some land near or past its edges. Then I make a second table that starts with exactly those rows and adds 5000 more. Each extra row has a long trailing text column, so the file spans several read blocks. Both runs use `--nearest 12 --within 4`.

The test should pin down three things. Both runs exit 0. The long run reports "5060 labelled, 0 rejected" on stderr. The start of the long run's stdout is byte-for-byte the short run's stdout. That last check covers the header too, so the route taken must not appear in the header. I remove the temporary files before asserting, so a failure leaves nothing behind. The file names include the pid so that parallel runs do not collide.